Looking up a parameter by name is slower than it needs to be. Every ParamByName call builds a normalised copy of the name, even when the caller already spells it exactly as stored, which is the usual case. Every assignment also scans for other entries with the same name, even when no name repeats. Both costs add up in loops that fill many parameters. Lookups by any spelling must still find the right entry. A value must still go to every entry sharing its name, and only to those, including after the SQL text changes.

Right now TIBXSQLDA::ByName always calls FormatIdentifierValue with the dialect and then compares the result against names_. That allocates a String for each lookup. ForEachSameName on TIBXSQLVAR also walks the siblings whenever the variable has a name, so setting a value costs a scan over all entries. Most programs write the name exactly as stored. That means uppercase ASCII with no surrounding blanks and no leading quote. Most statements also have no repeated names. I'll add a fast path in ByName for names that normalise to themselves in both dialects: not empty, no character at or below space at either end, no leading double quote, and no lowercase letter or character at 0x80 or above. For those I compare directly and return nullptr on a miss, just as the slow path would. Anything else still goes through FormatIdentifierValue. Handling dialect differences in the check would be more fragile, so I keep it conservative.

For the shared-name case I'll cache the answer in a mutable int on TIBXSQLDA. It starts at -1 and is worked out lazily by a pairwise scan that ignores empty names. SetCount and AddName reset it, so a new SQL text or a re-described statement recomputes it. ForEachSameName can then skip straight to the single var when no names are shared. The test should check lowercase and blank-padded spellings, quoted names that contain spaces, and that a near-miss such as "ACA" or "ACAO 2" throws. It should also check that a value stays on its own entry when names are unique, and is shared again after the text changes so that :V and :v repeat.